When a send is in doubt, its chat is checked for a message with the same text. Any matching ticked message from the minute before the send onward counts as confirmation, even one from days later. An unrelated later message with that text could wrongly settle a doubt. Only messages near the send's own time should confirm it.

Right now confirmed_in_chat takes the send's begun_at, shifts it by utc_offset, floors it to the minute and subtracts a minute to get `from`. It then skips messages that are unchecked, that have no local_time, or that are older than `from`. There is no upper bound. If the same text was sent again another day, or later the same hour, that message matches and the earlier send counts as confirmed. The page shows times only to the minute, and the key press follows the start of the send within seconds, so a narrow window is enough.

I add `to` as the floored minute plus two minutes, and skip messages after it. The check on `to` is strictly greater-than, so a message at exactly two minutes past still counts. Floored minutes and the caption case without the last code point stay as they are. Tests should pin these cases: two minutes after confirms, three minutes after does not, the same minute 48h later does not, and the minute before still confirms.